Several tests in the WorldMotion suite put a `for` loop and its body on a single line with no braces. Two examples are `SignIsTakenAwayOnlyAfterTheCarStoodBeforeIt` and `TrafficDrivesOnButNeverIntoTheCar`. This breaks the project's style of always bracing loop bodies. It also makes it easy to add a second statement later and think it runs inside the loop when it does not. Please bring these loops in line with the braced style. Test behaviour must stay exactly the same: same iteration counts, same arguments, same expectations.

In the sign test, four one-line loops step the world. The first runs 20 steps with the car at (1.0, 0.0) and speed 0.3. The second runs 20 steps at (0.0, 0.0) and speed 0. The third runs 9 steps at (1.0, 0.0) and speed 0. The last runs 2 more steps there. The test checks the solid count between these runs. The traffic test has one more one-line loop of 10 steps with dt 0.05 and the car at (-0.9, 1.2). Each of these loops has a single unbraced statement as its body. This is probably flagged by a lint or style rule that wants braces, and it is a trap for anyone who adds a line under the loop later.

The fix is only mechanical. I wrap each body in braces and put it on its own line. The counts, the `t += dt` expression inside the call, and the arguments all stay exactly as they are. I do not fold the repeated loops into a helper that steps the world N times. A helper would tidy things up, but it would change how the tests read and goes beyond a style fix.

Because `t += dt` is evaluated inside the argument list, moving the call into a block does not change when `t` advances. The EXPECT lines stay where they are, after each loop. Other unbraced loops elsewhere in this file, or in sibling tests, probably deserve the same treatment and still need a look. No new test is needed. The existing assertions, such as the solids count staying 1 after the 9 steps and becoming empty after 2 more, and traffic ending at `waiting + 0.25`, should pass unchanged.